The SDK's root assembles its own state, service manager, registry and Cast controller, but the public Orvanelle class methods still reach process-wide shared instances. Those shared instances are created on first use and have to be reset by hand between tests. The wanted behaviour is that the facade answers with whichever root is alive at the time. When no root exists, its calls should do nothing and its queries should return empty answers, and no SDK should appear out of nowhere. Then the SDK's lifetime is the root's lifetime, and tests cannot leak state into each other.

Right now this test fixture's TearDown calls OVLServiceManager::resetForTesting and OrvanellePrivate::resetForTesting after every test. That is a sign that both live as globals that outlive any OVLSDKRoot. The assembly test also asserts that the root has installed itself into those globals. It checks that OVLServiceManager::defaultManager is the root's service manager and that OVLMediaControllerWrapper::defaultWrapper is the root's registry. It checks that ChromecastController::sharedInstance is the root's controller while the root lives and null after it goes. The renderer test even installs a separate default wrapper provider, just to show that renderers answer to the root's registry and not to the facade's. So two ways of finding "the SDK" coexist: ownership by the root, and lookup through statics. Lookup through statics can quietly make a fresh instance.

I want a single source. The facade's class methods should forward to the root currently alive. With no root they should answer nothing: startWithDelegate and setExtension become no-ops, status is NotStarted, delegate and features are null, and HttpServerURL is empty. I'll expose what the facade sees as one view, OVLSDKRoot::current(), carrying the sdk, the serviceManager and the moviePlayerObserver. Then tests can compare that view to the root directly. I could keep the statics and keep resetting them, but lazy creation means any stray call before or after a root can build an orphan SDK. Two owners of the same service manager would also stay possible. Tying the facade to the root's lifetime removes both problems.

With that in place, the TearDown resets go away and TearDown only clears the main run loop. The alternate wrapper provider in the renderer test goes too, because there is no facade-side default registry left to guard against. In the assembly test, the checks against defaultManager, defaultWrapper and sharedInstance become checks within the root. The service manager's registry must equal root.registry(), and the service manager's chromecastController must equal the root's. The check that the shared Cast instance is null after scope ends no longer means anything. The test also gains includes for Orvanelle.h and OrvanelleDelegate.h.

The edge cases to pin down come from the timing of calls around a root's life. Calls made before any root exists must go nowhere, and they must not be buffered and replayed later. So a setExtension(true) issued before construction must leave the new root's getExtension false. While the root lives, setExtension and setPreferredDeviceUUID must land on root.sdk(). Once the root is destroyed, the facade must go back to answering nothing instead of holding a dangling pointer. A new test does exactly this sequence. It checks the empty answers, builds a root with all families off, compares current() with the root's parts, then checks forwarding, and finally checks the empty answers again after scope exit.

Elsewhere, the shared SDK test environment should build a real root on test edges, with fakes for the server, relay, UPnP engine, registry, Cast controller and finders. Its separate networking reset probably becomes unnecessary once the root owns its network facility. Orvanelle tests that used sharedInstance or defaultManager should go through the fixture's sdk() and manager() instead. The status-notification observer should compare the notification object against &sdk(). Tests that drive the facade with only a registry and server probably want a small helper that makes such a root. That helper has to be built before the registry knows any receiver, because the network announcement triggers a reload.

Other production code that calls OVLServiceManager::defaultManager, defaultWrapper or ChromecastController::sharedInstance still needs a look. Each caller either receives its dependency from the root or goes through current(), so nothing falls back to lazy creation.